Style changes on elements take effect instantly. CSS transitions and animations do nothing today, so a hover colour change or a keyframe animation just jumps to its final value. Elements should interpolate their computed values over time and keep restyling each frame until the animation finishes.

Right now UpdateElement saves the previous computed values, font face and opacity, and calls ComputeElement. It then compares the results to decide whether layout or paint changed. Nothing looks at the transition or animation properties, so the new values are final at once. I want a hook straight after ComputeElement that gets the previous ComputedValues, the parent and the units. It can overwrite the fresh values with interpolated ones before the opacity and layout diff read them. That way the existing change detection already sees the animated values. A transition must not fire on an element's very first style, or every element would animate in from its defaults. So I track a styled_ flag on Element and pass its negation as first_style, setting it once the element has been computed.

Running animations need restyling on later frames even when nothing else dirties them. When UpdateAnimations returns true and the element has a context, I ask the context to schedule it. Context::Update then dirties the scheduled elements at the start of the frame, and elements that are still animating re-register themselves. A guard flag stops the same element being queued twice. Detached elements have to be dropped from the queue. Tests should cover three things: no transition on the first style, a property change that interpolates across several updates and then stops, and an element detached in the middle of an animation.